In the test ALandingIntoTheWindLeavesTheJumperInViewBesideHisCanopy, two comments describe the scenario wrongly. One says the jumper starts upwind of the target, but he is placed downwind so that he flies into the wind toward it. Another says the one-second wait exists for the verdict's picture. The comments should say what the test actually sets up.

The test places the jumper with JumperAt at target.x − 180 and target.y + 61, jumps, and steps frames until he is near the target height. It then reads the wind, divides its horizontal part by the wind's full length into downwind, waits 60 frames, and compares the canopy ragdoll with the Pelvis bone. The trailing comment on the JumperAt call calls this start "upwind", but the landing is meant to be into the wind, so the jumper has to begin downwind and fly into the wind to reach the target. I am putting a corrected comment above that call and leaving the coordinates as they are. Whether −180 on x really is downwind for this drop zone's wind is something I still need to check against the wind setup.

The comment before m_World.Frames(60) says a "picture" is taken, which suggests a screenshot the test does not take. It should say the test checks the state one second after touch-down, while the verdict and the landing camera are showing. Only comments change, so the test's behaviour and its assertions stay the same.